Removing cases or giving them a new category cannot be taken back today. A removed case and its comment are gone for good, and a recategorized case loses its earlier state. Removed cases should go into a trash that can be restored or emptied. Recategorizing should keep each case's prior state as a revertible version.

The header comment on RemoveCases says it removes the cases in one batch and that their comment files go. The comment on RecategorizeCases only says each case gets the category in one batch, that failures keep their category and are listed in failed, and that an uncommitted batch moves nothing. Alongside this, DeleteCase is becoming a move into the trash. It drops its commentPath parameter and stores the comment's bytes. SaveCaseChanges now keeps the replaced state through UpdateCaseKeepingVersion. The batch operations in this header should behave the same way, or a bulk remove would still lose data that a single delete keeps. So I am documenting RemoveCases as moving into the trash (case_trash.h). The comment files still go, because the trash holds their bytes. RecategorizeCases keeps each case as it was as a version.

The return contracts stay as they are: RemoveCases returns the ids still stored, and a failed commit counts every id as failed. The implementation still needs a look to confirm it moves rows through the trash inside the same batch, and that it calls the versioning update for each case. A test should dump case_trash and case_versions after a bulk remove and after a bulk recategorize. It should skip the timestamp columns deleted_at and saved_at, which differ from run to run.